Today the page always draws every trace's whole record at the fixed seconds-per-inch scale. Nothing lets a user stretch the record to fill the page height or look at just a chosen time range. The render command should offer a "--fit" option and a "--time START-END" range in ms, so long or short records can be read without fiddling with the scale.

This header holds DisplayControls, which mirrors the on-screen controls, and PageState, which a redraw works from. At present DrawTrace walks samples 1 to NS-1 and turns each into a depth as si*i/SecondsPerInch/1000, so neither a time window nor a fit scale can be expressed. I need a "Fit" control on DisplayControls, copied into PageState at each Redraw. PageState also needs a zoom window, where ZoomEndMs <= ZoomStartMs means none, plus a TopTimeMs scroll position for when the box gives the scale. ShownStartMs and ShownEndMs record the range the last redraw actually showed, and a BottomMargin of 0.1 keeps the fitted trace clear of the page's lower edge. I'll also sort the includes while I'm here.

I'd rather keep this state on the page than derive it on each draw, because PageStep and the trace walker both need the same span. A new time-axis module works out the visible samples and depths, and OpenPage resets to the whole record. Tests should cover a fitted whole record, a window given with --time, and --time rejecting START >= END.